The profile subsystem has no shared record of the profile built from the listed soundings. Its lowest altitude, section height, top-edge altitude, scale factors, per-row sounding file paths and paper dimensions are missing, so loading, drawing and settings code cannot agree on them.

Today this header exposes only the external graphics program settings and the colour-scale boxes (ColourBoxes, ColourBox), plus ResetProfileState. The profile loader (profile_loading.h) needs to publish what it computes: the lowest altitude reached, the section height, the altitude of the top edge, and the horizontal and vertical twips per metre. Other code then reads these to draw. I declare them as extern globals next to the existing ones so they follow the same pattern as ColourBoxes, rather than inventing a separate struct that nothing else here uses. PlotTopAltitude is an int16_t, so I need <cstdint>. LowestAltitude should start at 99999 before the first loading, so a first comparison always lowers it. The definitions and ResetProfileState probably need updating to restore that value.

ProfilePaths holds one full path per SEV_Grid row, with index 0 unused. That needs <QStringList>. Paths must move with their rows when the grid is sorted, and that sorting code still needs a look. Text5 and Text6 hold the paper length and height in mm that calcul_echelle writes. A test should confirm the reset values and that paths stay aligned with rows after sorting.